A count query through the ODBC data module must not touch a data module that has already been freed. Today, after the module is deleted, its global pointer is probably left dangling, and a later count reads freed memory. Instead the count should give 0 and log one row under its own operation name. A failed count's log row should also record the connection and the exact SQL that failed.

GetQueryRecordCount runs its SELECT COUNT(*) through the data module that DataSif points to. When that module is deleted, nothing I can rely on resets DataSif, so a later call probably follows a stale pointer into freed memory. The fix I want is for the module's destructor to clear DataSif when it is the current instance. GetQueryRecordCount then checks for a null module, returns 0 and logs a row with Operation "GetQueryRecordCount". The other choice is to make every caller check before it counts, but that spreads the guard around and misses callers that are added later. For the existing failure path, the log row should carry a SenderProp naming the connection and the statement: "hDbc --> Database\r\nSQL --> SELECT COUNT(*) AS Stevilo FROM NoSuchTable WHERE X = 1\r\n", so a logged failure shows which query broke.

The test currently clears the earlier row, the one from the missing index table, by deleting the error database file in the middle of the run. That is brittle, because the logging side may still hold the file. I will count the rows first and expect exactly one more, checking the newest row with back(). The test should pin down four things. The failed count still returns 0, shows no message and logs once as "HstmtExecute-qQueryFind" with ExceptObject "EODBC". The SenderProp text matches. After the delete, DataSif is nullptr. A count on "Promet" then returns 0 and its last log row has Operation "GetQueryRecordCount".